The three prescription slots (A, B, C) and the index of the slot in use are process-wide globals. They live in the treatment records file, and the per-slot treatment facts are globals too. Slot state should belong to the open patient session, so code reaches it through the session and not through hidden global state.

Today the treatment records file holds an anonymous-namespace `std::array<Prescription, kPrescriptionSlots>` and a `slotInUse` integer. It exposes them through `prescriptionSlots()`, `currentSlotIndex()`, `setCurrentSlotIndex()` (which ignores out-of-range indexes) and `currentPrescription()`. The treatment-slots code keeps its own global `TreatmentSlot` array alongside, and it clears both arrays in `clearSlot`. So two separate globals must stay in step, and every caller shares one set of slots no matter which session it works in. I am moving ownership into an object the session hands out through `session.prescriptions()`. That object carries `clearSlot`, `clearAllSlots`, `currentSlotIndex`, `setCurrentSlotIndex`, `currentPrescription` and `treatmentSlots()`.

This file goes back to plain record helpers: `freeSteps` and `copyPrescription`. Its header drops `<array>`, the slot declarations, and the slot mention in the comment. `kPrescriptionSlots` probably moves to the new owner, since `validSlot` still uses it. `readLoggedPrescription` now takes an optional slots pointer in place of a bool. The patient panel code goes through the session. The remaining callers still need a look. Tests should pin down that an out-of-range `setCurrentSlotIndex` is still ignored and that clearing a slot still resets `defined` to 0.